The Windows-frames tests under Wine end their runs by sending Escape without first putting the keyboard on the program's window. When an earlier test's Wine window has closed and left the X focus on the root window, later key presses reach no window, so runs hang until timeout or fail. Each ending should land its key on the right window, and each test should leave the keyboard focus as the X server starts, so tests stay independent.

In this fixture both the paused-frame test and the key-seeking test finish with EndWithEscape, which presses Escape until the program exits but never focuses the "Tuvoran" window. The other Windows fixture already has a private EndWith helper that focuses a window by title before each press, sleeps 200 ms, and loops until the program is gone. The trouble is that Wine, once a window it focused goes away, can leave the X input focus on the root, where no later window receives keys. Nothing puts it back, so a following test's Escape, or even its first Right, can vanish.

I'll move that helper into the shared test support as EndWithKeyOn, with a title, a key and a timeout, and use it here for "Tuvoran"/"Escape" with startupMs. The other fixture drops its private copy and calls the shared one, passing "Zarvel Project"/"Return" for the message box. That alone does not protect the Press calls earlier in a test, so I'll also add ResetKeyboardFocus, which sets the focus to PointerRoot with RevertToPointerRoot and syncs, and call it from a TearDown override in both fixtures. This returns the keyboard focus to its startup state after every test. A test should still see exit code 0 from Escape on each run in the loop over times, and 1 from Return on the box.